In the key-definition dialog, the font and colour of a character box can only be set by double-clicking the box. Keyboard-only and screen-reader users have no way to open that chooser. Pressing F2 in a character box should open the same font and colour chooser. The box should also tell assistive technology that F2 does this.

Today each character box built in `BuildKeyGroup` has a tooltip saying to double-click it. It also has `this` installed as its event filter. `eventFilter` handles `MouseButtonDblClick` by calling `EditDblClick(j)` inside `Guarded(context_.dialogs, ...)`. Nothing in that filter looks at key presses, so the chooser cannot be reached from the keyboard. I will handle a `KeyPress` whose key is `Qt::Key_F2` in the same branch. It calls `EditDblClick(j)` through the same `Guarded` wrapper, so it behaves exactly like the mouse path, dialog handling included. It then returns true, so the line edit never sees F2. Every other key still falls through to `QDialog::eventFilter`, so typing and the validator behave as before. The handler needs the `QKeyEvent` include.

A tooltip only appears on hover, so it does not help keyboard users. I will add an accessible description on each box that mentions F2, and leave the tooltip as it is.

The designer test that chooses fonts can send F2 to Edit4 instead of a double click. It should then check that `KeyFonts` and `LastChosenKeyFonts` pick up the chosen font.